Opening a large MP3 makes track changes and seeks wait while the whole file is scanned for its length. Playback should start without that wait, even though the length may then be only an estimate at first. Callers need a way to tell an estimated length from a final one, and every sound backend has to answer that question.

The SoundService table that each backend fills in has no way to say whether lengthMs is final. The posix decoder is moving to a background scan, so its length can be an estimate until the scan completes. The caller's trackLength will ask lengthIsExact first and lengthMs second. That ordering means an exact answer stays exact for the read that follows it. Because of this, every backend needs a lengthIsExact entry, placed right after lengthMs in the aggregate. The positional initialisers in the MCI, posix and fake backends all have to shift by one.

For MCI, the length it reports is the one it plays by, so lengthIsExact just returns 1. The initialiser order has to match the struct exactly. Otherwise queue and every entry after it would be bound one slot off. The fake backend gets estimates that run for a set time after each open, so a test should check that the length switches from estimate to exact once that window has passed.